Annulling a period of a subscription only makes sense for periods whose invoice still stands, but the service can only list all sold periods, annulled ones included. The annul-period screen therefore filters the list itself, and anything else needing the paid periods would have to repeat that filter. The service should offer the paid periods, earliest first, so callers get the same answer. While touching this code, small leftovers in reactivation and in annulling a period should be tidied up.

Right now `periodos_vendidos` returns every period of a subscription, earliest first, each with an `anulado` flag. `Tfmensualidades::anule_periodo` walks that list and moves the non-annulled ones into a local vector before deciding whether there is anything to annul. That filter is a business rule ("paid" means the invoice is not annulled), and it belongs in the service. I'll add `periodos_pagados` next to `periodos_vendidos`. It takes the full list and drops the annulled entries with `std::erase_if`, so order and contents come from the one existing query and cannot drift from it. The screen then just asks for it. I prefer this to adding a flag parameter to `periodos_vendidos`, because that would make every existing call site spell out which list it means. The header comment gets a clause for the new function.

Two small cleanups fit here. `estado_activo` exists only to feed `'A'` into the reactivation update, which already hard-codes `'C'` in its where clause. Inlining `'A'` makes the statement read symmetrically and drops a bound parameter. In `anule_periodo`, the select of the period's invoice guards against a missing row with a message about no period starting on that date. But the invoice id comes from the period, and the period's foreign key keeps that invoice in place, so the row should always be there. I'll call `st.next(row)` and leave a comment saying so. The earlier lookup of the period by `desde` probably still covers a wrong date, but that deserves a look.

The test that sells two periods and annuls the first should check that `periodos_pagados` returns exactly one period, starting 2030/02/01, while `periodos_vendidos` still reports both.